The heartbeat upper-bound check in the full-client test measures elapsed time from before the simulated robot and client are constructed. That window is wider than the time the client could actually have been sending heartbeats. The bound should be anchored to the moment the client's Init begins, so the assertion is as tight as the monitor's behaviour allows.

Today the fixture records `started` at the top of SetUp, before SimRobot and OXAClient are built. The test then asserts that heartbeat_count is at most the seconds since `started` times 1000/50, meaning one heartbeat per cycle. The monitor sleeps a whole cycle before each heartbeat, and the robot can only hear heartbeats once Init has run. So any time spent constructing the robot and the client inflates the allowance. That loosens the check: an over-eager monitor could slip past it. The honest lower edge for the window is just before `client->Init`.

I'll rename the field to `init_started`, take the timestamp right before the Init call, and update the comment to say the client wrote nothing to the robot earlier. Other tests that still use `started` will need a look and an update to the new name. The bound stays one beat per 50 ms cycle. The rename ensures no test quietly keeps measuring from the old point.